Every time an identity is decoded, OpenSSL's legacy provider is loaded along with the default one, even for a plain unencrypted PEM file. After an import the store holds exactly that kind of file, so every run pays for mapping the legacy provider although it never uses it. The legacy provider should be loaded only when the file might need it: PKCS#12 bundles, which may use RC2, and encrypted PEM keys of the same era. Plain PEM identities should decode without it.

Right now decodeIdentityFile calls loadProvidersOnce before it does anything else. That loads the default and legacy providers whatever the file is. The Providers comment gives the reason: PKCS#12 files built with RC2 need legacy, and once one provider is loaded by hand the default one no longer loads by itself, so both have to be loaded. None of that applies to an unencrypted PEM certificate and key, and that is what the store keeps after an import. So the common case pays for the load every time and gains nothing.

I'll move the call into parse, where the format is already known. In the PEM branch I load the providers only when the text contains "ENCRYPTED". That one string covers both "ENCRYPTED PRIVATE KEY" blocks and the old Proc-Type header. In the PKCS#12 branch I load them as soon as d2i_PKCS12_bio succeeds and before parsePkcs12 runs, since the MAC and bag decryption happen there. The substring test is rough. A false positive only costs the load we already do today. A false negative would mean an old-cipher key that fails to decrypt, so the match should stay broad. The DER-certificate fallback and the error paths do no decryption, so they don't need the providers. Plain PEM now runs on OpenSSL's implicitly loaded default provider. That still works as long as nothing else in the process has loaded a provider by hand. Other call sites of loadProvidersOnce probably need a look too. I'll update the Providers comment to say when the load happens.

Tests should check that a plain PEM identity still decodes. They should also check that an RC2 PKCS#12 and a legacy-encrypted PEM key still decode in a fresh process where nothing was loaded beforehand. That proves the lazy load fires before decryption on both paths.